Background workers currently write the status-bar text themselves: progress lines such as "Reading: N lines" or "Computing  File: x/y  Error: z  Remainder: …" are translated and formatted on the worker thread, and the final result is flattened to a string and parsed back on the GUI side. Translation therefore happens off the GUI thread, in whatever language is active then, and tests can only check progress by matching English text. Workers should report what happened as plain data. The window should turn it into the status text and gauge in the language it shows, with the same wording as today.

Right now each worker builds finished, translated sentences. ComputeThread's Monitor formats the typeName, file number, count, errors and a cached "Remainder" string through _() and wxString::Format, then calls PostStatusText. Separately it calls PostProgress(percent) for the gauge. ReadThread's Reporter does the same with "Reading: %s lines". On the GUI side, MainFrame keeps the newest status string and percentage in its requests block and simply shows them. The finish goes as a wxCommandEvent whose string is ResultData::ToText(), and OnFinish calls ResultData::FromText and then builds the "Computed/Added … Error … Time … Not read" line itself. So the wording is split across threads, and the result takes a needless trip through text.

What I want is for workers to describe progress, not word it. I'll give them a WorkProgress record: a stage (None, Computing, LinesRead and the other read stages), a percent that is -1 when unknown, and fields such as hashType, fileNumber, fileCount, errors, remainingSeconds and lines. WorkerWindow loses PostStatusText. PostProgress takes the record, and PostFinish takes a ResultData directly. A small WorkTexts helper on the GUI side turns a record, or a finish id plus result, into the status line. It carries over the existing format strings, including the wxPLURAL "Not read" clause that only applies to kChecksumReadId. That way all user-visible wording lives in one place and is translated on the GUI thread.

The finish needs a custom event, WorkFinishEvent, carrying the id, the ResultData and the port number. The port number used to ride in SetExtraLong, and whatever reads it probably needs a look to see that it still gets it from the new event. In OnFinish I'll dynamic_cast to that type and fall back to a default ResultData if some other event reaches the handler. The default's result field should then fail the bounds check before EnsureVisible. I prefer a typed event over keeping the text round trip because ResultData already exists as a struct, and serializing it only to parse it back adds a failure point for nothing.

Merging the two post calls brings one subtlety. A single record may carry text without a gauge value, as with ComputeThread when totalBlocks is 0 and percent is -1. It may also carry a gauge value without text if the stage is None. PostProgress therefore has to update requests.status only when the stage is not None, and requests.progress only when percent is at least 0, so each keeps its newest value independently, as the separate calls did. In the Monitor, the remainder is now remainingSeconds, which starts at -1 until the estimate is ready and is refreshed at most once a second. The text layer has to omit the remainder while it is negative.

The ChecksumIOView interface also changes: ShowStatus(text) becomes ShowProgress(record). ChecksumIO's reader probably emits the file-read, lines-found and adding stages and has to be converted too. FormatHelpers and the wx/intl includes drop out of the workers, and MainFrame stops including FormatHelpers directly.

For tests, FakeWorkerWindow should record the WorkProgress and ResultData structs instead of strings, and drop the Status kind. The ReadThread stop test should trigger on stage LinesRead rather than a "Reading: " prefix, and the finish helper should return the recorded result without parsing. Tests should pin down the order of stages a large read reports and that line counts grow. Separately, WorkTexts should produce the exact old strings, including the plural "Not read" clause and the absent remainder when seconds are negative.